Tests that swap in a fake program clock always reset it to the default afterwards. When one swap sits inside another, the outer fake is lost. Swapping should hand back whatever clock was in place, so a scope restores its predecessor. Tests should also get one shared fake clock. The system clock and the simulated clock should each be reachable as their own backend.

Right now `Programmuhr_ersetzen` just assigns `ersatz` and returns nothing. Every test therefore undoes its swap by passing nullptr, in cleanupTestCase or in a scope helper's destructor. That assumes the default was in place before, so nested replacements clobber each other. I'll have it return the previous pointer by exchanging `ersatz`. A scope guard can then store that pointer and give it back. nullptr still means the default, both as an argument and as a return value. I'm doing the same for `Bildschirmleser_ersetzen`, so both replacement points behave alike.

The uhr.cpp file also holds the D-Bus/timedated system backend next to the simulated one. I'm moving those into their own files (uhr_system in the D-Bus target, and uhr_simuliert). They both need the boottime helper, so I'm exposing it as `Startzeit_ms`. The separate test clocks, Feste_Uhr and the local Testuhr copies, can merge into one shared testuhr.h with a `Uhr_ersetzen` member. A test should pin down that nested replacements restore the outer clock.